The headless host's messages and transcripts mislead in a few places. Pointing `--plugin` at a folder says "no such file", although the folder exists. An action ID typed as `--action` works only when it is written exactly as the host prints it, so lowercase hex or other spellings of the same number find nothing. Alert transcripts do not show which session step answered an alert, whether that step was refused, or that the host picked the answer because no step named the alert. Those steps should also be able to name an alert by its text or by a string-table key. Transcripts should say what really happened.

Today `LoadPlugIn` checks only `is_regular_file`, so a directory falls into the "no such file" branch. I'll test `is_directory` first and report that the path is a folder, not a plug-in library. The existing regular-file check stays for paths that really are missing.

`FindAction` matches IDs by string equality against `HexID(a.id)` and `std::to_string(a.id.Get())`. That ties the user to the one spelling each produces: a different hex case or a leading zero fails. The JSON reader's `ReadID` is moving onto a shared `ParseID` for its string case. I'll use that same parser here, once before the loop, and compare the numeric value. Command-line IDs and session-file IDs then probably follow the same rules. Checking whether `ParseID` handles hex case or leading zeros is still needed. The exact name match comes first as before, and the lowercase name fallback after the loop stays. An action whose name happens to look like a number still matches by name.

`ShowAlert` calls `fUser.AnswerAlert(buttons, defaultButton)` and gets back a bare int, so it can't tell whether a step was used. I'll pass the message and a translator, and take back a struct with the button, the step used and any refusal. That lets a step name its alert by text or key. The translator comes from a new `Translator()` method. It captures `fStrings` and returns nullopt when there are no string tables. The user's lines are written before the "alert" line, the same order the dialog path uses.

A refusal is logged with the step's `button` argument, defaulting to "1". After a "no visible button" refusal I skip the "answer-alert" line, because nothing was pressed. Other refusals, such as a missing don't-show box, still log the chosen button. If the answer is outside the button range, the line falls back to the number. With no step and a non-empty button list, the alert line ends "(no step for it: the host answers)".

The header needs the `Translator()` declaration, and `ScriptedUser` needs the new `AnswerAlert` signature. The dialog's `Takes` should use the same name check.

Tests should pin down:
- the folder message;
- hex and decimal IDs in several spellings;
- the order and wording of the user and alert lines for a matched step, a refused step, and no step.